The placement fault exploration tries faults no share produces. A call that was never made, or was held and made late, is sometimes answered ENOENT or ESTALE, though those answers only come to a call that was made, lost its answer and was sent again. The sweep and the random explorer should use ENOENT and ESTALE only for lost answers. Separately, the test where another group member finishes a faulted save demands that member's later save succeed even in a folder without the set-group-id bit, where it cannot. Checks should reflect what a real share does.

Today EachKindOfFault builds a Cut fault and then, for each of EIO, ENOENT and ESTALE, a Fail, a Lost and a Late fault carrying that error. The random explorer picks one of the three errors for every fault kind. That pairs ENOENT and ESTALE with calls that were never made (Fail) and with calls held and made late. A share tells a call that never reached it EIO. ENOENT, because the name went with the first send, and ESTALE, because the handle went, only arise when a call was made, its answer was lost and the client sent it again. So those extra combinations test situations a real share cannot produce, and any failures they cause are noise. I'll make the list Cut, a plain Fail and a plain Late, plus Lost with each of the three errors. I'm relying on a TFault built without an error meaning EIO. That's probably the default in TFault, but I need to check it before trusting the sweep. In the random explorer I'll assign an error only when the kind is Lost. The comment above the sweep test must then list the faults in the new grouping, with the errors attached only to the lost answer.

SavesInPlace has a holds helper that copies the whole folder through Files() into a map, then scans it for an entry without a '/' whose name matches in any case and whose bytes match. That is a roundabout way to ask a narrow question: does the folder itself hold a file of this name with these bytes? I'll add a Holds method on TSimFolder. It walks the top folder's names, skips subfolders, compares names lower-cased and compares bytes. The check becomes a direct query on the folder's own entries, with no copy per call. The lambda stays as a thin wrapper so the loop over Save commands, which checks the main file and its .qm1 companion, reads the same. The case-insensitive comparison moves from SameNameAnyCase to Lower on both sides. I should confirm those agree for the names the programs use.

The group test tries several folder modes. Its check currently fails whenever the other member's save, answers[2], is not "ok". In a folder without the set-group-id bit, what the first member makes takes his own group, not the folder's. The other member, whose groups differ, may not write it, and a write-protected file is not replaced. So the refusal is correct behaviour, and the test is wrong to demand success there.

I'll compute whether the mode has S_ISGID once, capture it in the check, and require "ok" only when it does. Check still runs for every mode. That keeps the central property, that the listing finishes or undoes the faulted save whatever the mode. The comment above the test should say the other's save is made only in the group folder.

The tests should pin down three things. The sweep no longer produces Fail or Late faults with ENOENT or ESTALE, while Lost still covers all three errors. SavesInPlace gives the same verdicts through Holds as before. And the group test passes for modes without the bit while still requiring the second save where the set-group-id bit gives the folder's group.